Two places in the rotation code make a full in-memory copy of a picture's rows before transforming it. These are the quarter-turn routine and the arbitrary-angle black-and-white rotation. Each repeats the same allocate-and-copy loop, and only one of them carries the comment explaining why the copy exists: file-stored pictures should not need random row access. This is a refactor, and rotation results must stay exactly as they are. I want that row snapshot written once, with its reason documented in one place. Both rotations should then use it, so a fix or change to how rows are gathered only has to be made once.

Today QuarterTurn sizes a byte vector as GetRowLen times the source height. It fills the vector with one memcpy per scan line and then reads destination pixels out of it through the from mapping. IERotateBW repeats those same two steps on the bitmap before its per-output-row loop. The reason for the copy is the sequential-access concern for file-backed bitmaps, and that reason is written only above QuarterTurn. The copies are plain duplicates, which is probably how the comment ended up attached to just one of them.

I'll pull the loop into a small helper, AllRows. It takes a TIEBitmap and returns a vector of every row, top first. I'll move the comment onto the helper and leave QuarterTurn's comment describing only the coordinate mapping. In both callers the local vector becomes a const value initialised from the helper, so nothing downstream writes into it by accident. Returning by value costs nothing extra because of return-value optimisation. A helper that fills a caller-supplied buffer would be more awkward and gain nothing. Both callers still keep their own rowLen local, because they index into the copy with it. The helper reads GetRowLen and GetHeight from the bitmap itself rather than taking them as arguments. That way it can't be handed mismatched sizes. It uses the same size_t cast as before, so the byte count is unchanged. A similar consolidation is happening in the resampling passes elsewhere, and this matches it.

The behaviour must be byte-for-byte the same, so tests should pin down rotation output. That means 90°/270° turns on 1-bit and 24-bit pictures, including widths where the row padding is non-trivial, plus an arbitrary-angle black-and-white rotation on both a white and a black background. Each result should be compared against known-good output. A file-stored source deserves a check too, confirming that its rows are still read in order.